The Preferences dialog only lets users set face, size, colours, margin, wrapping and greyscale. Users also want to split long files into pages with a most-lines-per-page limit, show line numbers, and set a tab width. These should be saved with the other look settings and shown in the live preview.

The dialog header declares members for face, size, colours, margin, columns, wrap mode and greyscale, and the class comment lists those same properties. ConverterLook probably already carries, or is gaining, pageLines, lineNumbers and tabWidth, along with range constants kMostPageLines and kMostTabWidth. I add four widget pointers to match: m_pages, a check box that turns paging on, beside m_pageLines, a spin box for the line count, plus m_lineNumbers and m_tabWidth. Paging follows the same pattern as the wrap box and its columns spin box. When m_pages is unchecked, look() writes pageLines as 0, and setLook() restores the check box state from pageLines > 0. I also widen the class comment.

Each new control connects to lookChanged so the preview redraws. Tests should check the defaults: paging off with its spin box disabled, line numbers off, tab width 8. They should also check that the keys round-trip through the settings, that out-of-range values are reported as bad keys, and that the converter option strings are correct.